A JCAMP-DX file of only a few hundred bytes can claim billions of points, through its declared dimensions or a huge DUP repeat count. Today nothing in the test suite can show that reading such a file uses memory in proportion to its bytes rather than to those claimed counts. We need a way for a test to measure how far a piece of work raises peak resident memory, so a regression toward allocating by claimed counts is caught.

The test support code already runs work in a forked child for other limits: with_file_size_limit forks, runs the work, and waits on the child's exit status. I want the same kind of isolation for memory. The child's peak memory then reflects only the work, and a runaway allocation cannot hurt the test runner. A test can then run the reader over a small file with a huge claimed VAR_DIM and DUP count, assert that it refuses the file, and check that the peak stayed under a bound.

In the child I read VmRSS from /proc/self/status before the work and VmHWM after it, and report the difference. The fork gives the child the parent's high-water mark, so first I write "5" to /proc/self/clear_refs to reset VmHWM to the current RSS. The value is one long, too wide to fit in an exit status, so it goes back over a pipe. Anything that cannot be measured comes back as nothing rather than a number: a failed pipe or fork, a status line that is missing, a short write or short read, or a negative growth. The test can also make the child abort inside work when the reader's refusal text is wrong. Then nothing arrives on the pipe, the read fails, and the caller gets no value. I still have to make sure the parent always waits for the child, even when the read fails, so no zombie is left.

The declaration goes in the process header next to with_file_size_limit. This file needs the cstring and fstream includes. The test should pin down both halves: the refusal happens, and the peak growth stays below a bound in KiB.